A MIDI program load that lands while a preset store is under way can apply a preset picture the store then abandons. The store stops, writes nothing, and the engine and host are left showing a preset that is not on disk. A typed name or group mark can also be lost, or can come back, when a load clears the marks. Loads and stores need one consistent order, so the face, library and engine agree.

Today AnnonceStockage publishes the announced picture first. Only then does it compare uCharges with the count the copy saw, and it stops if they differ. CopieProgrammeMidi counts a load and takes whatever picture mInstantanes holds. A load counted between the announcement and the store's check can therefore read an announcement whose store then stops. My fix folds the decision into the same word as the load count. The store marks the announcement held only if the count is unchanged. A load reads kAnnonceTenue from its own fetch_add and, when it is not set, falls back to Precedent(). So AppliqueProgrammeMidi gains a uCharge argument, and the applied record carries uChargeMidi, letting the store later say which loads its copy held. For that, the base class gets a StockageEcrit hook that this class overrides. uChargesMontrees must mask with kCompte so the flag bit never leaks into the shown count.

The typed-text mark has a similar race. The face used to write iTextesTapes directly, and a concurrent load clears it. I route it as a new eDemande::TexteTape that the owner executes in order with loads. FinTourFace must then stop treating pending channel requests as a program request. EchangeMarque should rewrite only on an actual change, so it does not resend stale copies. Tests should cover a load racing an aborted store, which must get the previous picture, and a rename concurrent with a MIDI load.